Keychain items on disk are read with an unbounded JSON parse, so a damaged or hand-edited file of any nesting depth is accepted. Item files should go through the same depth-limited reading used elsewhere. A "service" or "account" field that is present but not a string should make the item unreadable, like any other damage. A missing field should still count as empty.

Today Keychain::copyMatching reads the item file and parses it with Value::parse, with exceptions off. It then checks that "data" is a string and compares item.value("service", "") and item.value("account", "") with the query. Other readers of settings, archives and replies are moving to BoundedJson::parse, so the keychain should use it too. Otherwise an overly nested item file is still parsed without limit. value() with a default also has a weak point. A missing key falls back to "", but a key that is there with a non-string type goes through a conversion that is probably unwanted, and with this library it may throw instead of failing quietly.

I'll write a small matches helper that uses find. An absent key matches only an empty wanted name. A present key must be a string equal to the wanted name. Any other type means no match, so the result is nullopt. Tests should cover an absent service with an empty query, a numeric account, and an item nested past the depth limit, which should read as missing.